The structure-factors page (zu-structure-factors.md) claims that structure factors computed by the Fourier route agree with a direct summation, but nothing checks this figure against real output. The docs checker should run both routes on the page's small model and confirm the stated agreement, so the claim stays true as the code changes.

The checker pairs each documentation sentence with a formatter that turns numbers or files from a run into the text the page shows, for example as_fractions and grid_points. Nothing yet compares two sets of structure factors. The page gives the agreement as a power of ten, so I need a formatter that takes no values and reads the run folder directly. It should open fcalc.dat from the direct summation and model.fc from the Fourier route, walk both line by line, and require five numbers per record with matching h, k, l. It sums |Fdirect − Ffourier| and divides by the sum of Fdirect. The result is rounded as lround(log10(R)) and printed as "1e…", so a loose tolerance matches the page's wording.

A mismatch in indices or record shape must come back as readable text quoting both lines, not as a crash. Empty files or a zero amplitude sum also need a message, since log10 is undefined there. Beyond this file, the formatter needs a header declaration, a sentence entry for sfca_routes, and a run entry that runs zu twice (DIRE T, then FUNC SFCA model.fc) into the same folder. A test should pin the exponent for a known R and the messages for misordered indices and empty input.